The Fourier field's B-and-gradient lookup is a hot path, and every evaluation of it goes through the spline kernel. Make that call as cheap as possible, with no needless zeroing or copying of the value on its way out. Results must stay bit-for-bit identical.

Right now compute_B_and_dB_dx zero-initialises a local B and a dB array, lets evaluate_splines_2d_der fill them, and then builds the B_and_gradient record from those locals. The zeroing does no useful work, because the evaluator overwrites both. The value also takes a detour through a local before it lands in the return object. Alongside this, the 2D spline kernel is getting a dedicated SSE2 path for the order-5, doubly periodic, value-plus-gradient case, so this wrapper is a noticeable share of what remains.

My plan is to declare the result record once and pass result.B straight to the evaluator as its output. Then I fill dB_dx with a zero first component followed by the two spline derivatives, and return the record so the return value can be constructed in place. I leave dB uninitialised, which is only correct if evaluate_splines_2d_der always writes both entries on every path, including the scalar fallback it uses for far-out or non-finite coordinates. I still need to check that. A test should compare B and all three gradient components bitwise against the plain spline evaluation, with points inside the grid and points wrapped beyond one period.